The balance tab of the problems panel now counts a player's zone holding that player's own town as one of their start zones. It lists such zones, explains the rule in a note, and shows contested zones as a count with their numbers in one row. These labels need to read correctly in English as well as Russian. Today nothing checks the balance tab's wording in either language, so an untranslated or stale label would go unnoticed. The translation check should cover the tab's row labels.

`Texts()` is a table of entries. Each entry has a name, a lambda that builds a piece of UI and returns its visible strings, and the expected Russian and English outputs. It already covers dialogs, connection labels and Qt's own buttons, but not the problems panel's balance tab. That tab is gaining new rows: the player's zones with their town, a note saying such a zone counts as a start zone for territory and routes, and contested zones now given as one figure with the numbers in parentheses. Without an entry here, a missing English string would only show up by eye.

I will build the template in code instead of loading a file. I take `DefaultTemplate`, add two player start zones (ZoneKind 0, owners 1 and 2, with a town, spread apart on GridX), then add a treasure zone owned by player 1 that has a town. Only player 1 gets such a zone, so the "Равноценных игроков нет" row appears as well. I construct a `ProblemsPanel` on its own, call `ShowAnalysis(AnalyseTemplate(t))`, and collect each top-level row of `BalanceTable()`. Under the territory group I take the second child. It is probably the contested-zones row, since the plain zone count comes first. That picks up one child label without listing them all.

To find the territory group in either language, I compare the row text against `QCoreApplication::translate` with the `zw::ProblemsPanel` context. This only works if the source string and its context match the panel's own. The `child(1)` lookup assumes the group always has at least two children. The test should pin the exact ordered list of labels in both languages. The English strings also need adding to the translation catalogue, and that still needs a look.